The main window's palette drawing does all the rendering and widget updating inline and keeps the strip and grid images as loose members on the form. That palette display logic should live with the other main-control helpers, as one reusable unit, so the form only decides when to show it. What is drawn must not change.

Right now TForm1::DrawPalettes returns early when no document is loaded. Otherwise it works out whether the colouring page is active (PageControl1 index 1) and renders the strip into the paletteStrip member. It resizes PaletteImage to the strip's width and kStripHeight and renders the picture grid into pictureGrid for BMPPalette. Only on the colouring page does it go on to call showBeginEnd with the Begin/End indices and their spin colours. The two QImages are form state, yet they only matter to this display step, and the sibling helpers like showBeginEnd already take MainControls and live outside the form.

I'll bundle the two images and that sequence into a small struct in the main-controls helper header and give it a show(controls, doc, coloring) method. The header then needs the document and QImage includes. The form keeps a single member of that struct. The loaded() guard and the coloring decision stay in the form, since they are about window state. I'm keeping the steps and their order exactly as they are, including the early return before showBeginEnd when not colouring. A test should check that the strip size and the Begin/End labels come out the same on both pages.